The data module and the exam each expose one wide flat surface. The program's entry point calls ending, desktop restore, halting, key filtering and proctor wiring straight on the data module, and asks the exam directly for its item review. This makes the classes hard to reason about and hard to change safely. The ending duties, the key handling and the exam's reports should each sit behind their own focused part. Start-up, signal handling and shutdown must behave exactly as they do today.

Right now the signal callback EndOnSignal and RunProgram call EndPrograms, RestoreDesktopAtEnd and Halt directly on the data module. RunProgram also hands the whole data module to browser.InstallEventFilter and calls SetProctorForm on it. The item-review callback asks the exam for GetItemReview itself. Other files are already moving the exam's report calls, GetItemReview, GetTimerStatus, GetToolsXml, HasTools and LogStatusRequest/LogStatusCommand, under exam->Reports(). The data module is being split the same way: an Ends() part for ending the programs, restoring the desktop and halting, and a KeyHost() part that is the event filter and holds the proctor form. The entry point just needs to follow those accessors.

I prefer accessor-returned parts over thin forwarding wrappers left on the data module, since wrappers would keep the wide surface I am trying to shrink. Order matters and must stay as it is. The event filter goes in before DataModuleCreate, so Alt+F4 in orientation mode still works during start-up. After a start-up exception, the message is shown before the halt with kExitStartupStopped. Ends are run before restore, on both the signal path and the normal path. The exit codes, 128 plus the signal and kExitNormal, are unchanged. I still need to check that KeyHost() returns something the event filter accepts by pointer and that outlives gtk_main. Tests should pin that the null-session review still yields an empty string, and the end-then-restore order on signal exit.